The reliability curve's hover reading reports where the target is reached by recomputing the whole-item count itself, apart from the curve. It can then disagree with the crossing the plot draws. The readout should report the crossing the curve itself found, and only name the target when it is exact.

Today showCurve takes curve.crossing->length and then, if inputs.items is set, calls wholeItemsNeeded with inputs.reliability, the items, *inputs.target and kMaxItems to swap in a whole-item count. That second search can diverge from the crossing the curve builder found. It might hit a different limit or round differently. So the reading and the marked crossing could name different points. It also duplicates logic that belongs with the curve. The reached text is built from inputs.target, even when the target is not exact.

I'll have the curve carry its own whole-item crossing, a crossingItems field, and use that when present. Otherwise I fall back to crossing->length. I'll build the reached text from inputs.exactTarget. This needs the curve builder to fill crossingItems and PlannerInputs to expose exactTarget. Both still need checking. A test should pin down that the reading's reached value equals the curve's crossing in both the items and length cases. It should also check that no target text appears when exactTarget is empty.